The Files tab has no place in the application state for its observable values: the file list, which file is chosen, and the selected-file panel. Those values need a home beside the other settings, so that operations, widgets and the project bundle can reach them without any widget existing.

Today AppState holds only status_var, read_defaults and the datasets vector. The comment says each subsystem adds its settings as a member struct of its own. The Files tab's controller needs to edit the display names, the choice index, the selected-file fields and the expression vars, so those values have to live somewhere it can reach through ctx_.state. Keeping them as a plain struct of Vars lets the controller own the logic while widgets only bind. Tests can also check the state directly, for example file_names_var and sel_y_chosen_var after adding files, with no UI at all.

I add a FilesPanel member named files and include its header. This library depends only on Vars and plain records, never on controllers, so it stays below every subsystem's operations. The header comment should say so. Default values come from FilesPanel itself, e.g. a choice of -1 and the not-selected name. The project bundle's read/write may later need a look for these fields.